Loading a clay record from a scene file builds its mesh and then makes a second full copy of it for the clay, so large clay briefly needs twice the memory. Clay records should also count against the reader's allocation budget and be refused cleanly when it runs out.

Today readClayRecord reads the body into a local Mesh on the stack and passes its address to new Clay(&mesh). The clay probably copies that mesh into its own source, after which the local one is thrown away. For a big sculpt that is two full meshes alive at once, for no purpose. The reader also never calls chargeRead for this record, so clay allocations are not limited the way other records probably are.

I will charge sizeof(Clay) plus two Mesh headers up front and set ok to false if the charge is refused. Then I read into a heap Mesh and hand that same object to the clay. Clay has no constructor that adopts a mesh, and adding one would touch other files. So I construct it with nullptr, delete the source it probably makes for itself, put the read mesh in its place, and call rebuild(0) so the clay's derived state matches the new source. If the body fails to read, the heap mesh has to be deleted before returning nullptr. A test should round-trip a clay record and check that its source is a valid mesh with the same triangles. It should also check that a refused charge returns nullptr with ok false.